On a long job, check findings that name a command far before or after the block being checked must still point where the text writes that name. A suggested fix for a misspelled name must use the spelling of the first command given that name. The name-writing code in CheckPlaces should give the same fallback in every path, and nothing outside the class should rely on its raw byte access.

Today CheckPlaces::WrittenName has two overloads. The one taking a command index asks NameSpan for where the first ID_NAME stands. If no line gives it, it falls back to the name as the job holds it: the first ID_NAME item's string, or empty when the command has none. The overload taking a KestCmd uses the index path when the command lies within _positions.CommandCount(), and otherwise writes out the same fallback expression again. Two copies of that rule can drift apart, so I will put it in one helper in an anonymous namespace inside KestCheckDetail. It needs no member state, so it does not belong in the class or its header. Both overloads will call it.

The raw Bytes accessor is probably only needed inside the class. I will move it to the private section, but I still need to check its callers before doing so. The other half of the need is in SuggestionIndex::Closest. Among equally close texts in a slot it should take the first indexed one. A test should build a job of more than a thousand lines with a few hundred blocks in it. It should check that the related positions of a wrong-type finding and a duplicate-name finding land on the far block. It should also check that the unknown-name fix offers "Twice" as the first DRESP writes it.